Rounding to the nearest integer with ties to even is the convention for every integer conversion in the charts and models. Yet it is spelled out by hand all over the code, as casts around std::nearbyint. One solar chart file even keeps its own private helper for it. π and the degree/radian factors are also redefined locally in several files. The rule should be written once and applied the same way everywhere, including the solar legend and morning-path code. No numbers on screen or in the tables should change.

Right now the solar legend file defines its own kPi from std::numbers::pi. It also rounds in three places with std::nearbyint. The legend's ClassWidth casts the rounded class range to int inside std::max. ColourOf rounds the y coordinate as a double. MorningPath casts the rounded t * 6.0F to int for the step. Every one of these relies on nearbyint under the default rounding mode, so ties go to even. Nothing says so at the call site. The sibling solar chart file has a local RoundHalfEven that returns int, which clashes with the shared double-returning RoundHalfEven in core/rounding.h.

I'm adding a small template, RoundHalfEvenTo<Integer>, beside the existing RoundHalfEven. It is constrained with std::integral and does the rounding and the cast in one step. Callers that need a double keep using RoundHalfEven directly. That covers ColourOf here, and the declination and percentage tables elsewhere. Callers that store an int or an int16_t use the template. I prefer this to just widening the local int helper, because that would need one overload per integer type. It would also keep the helper's name clashing with the shared double-returning one. π moves out to core/angles.h, so the legend and chart files, the geometry model and SetLatitude all stop defining or spelling out their own π.

Behaviour must be identical. The template calls the same nearbyint and then casts, which is what the old code did. The ColourOf clamps on y still apply after rounding, and std::max(1, …) still guards a zero class width. The float argument in MorningPath now widens to double before rounding. That gives the same result for these values, though the compiler's overload choice probably differs. The existing solar panel test recomputes the class width. I'll switch it to the same helper so the test and the code share one definition of the rounding. The EPW elevation test gets the same treatment. A useful unit test would check ties such as 2.5 → 2 and 3.5 → 4, and an int16_t target.